The test that walks the byte pane through rows at offsets in file order does not write its template where the program looks for it. The path literal contains a stray escape, so the test fails or builds with a warning. The file must land as placed.tmpl inside the TMPL folder.

In TheBytePaneGoesThroughRowsAtOffsetsInFileOrder, the template path is written as "TMPL\placed.tmpl" with a single backslash. In a C++ string literal, backslash-p is not a valid escape sequence. Compilers typically warn about it and most probably drop the backslash. That makes the name TMPLplaced.tmpl at the top of the work directory instead of placed.tmpl under TMPL. When startProgram runs with "data.bin PLACED", the program most likely cannot find the PLACED template, so the test fails before it ever reaches the offset behaviour it is meant to check.

The fix is to double the backslash so the literal holds a real path separator. I could switch to a forward slash or a raw string, but other tests in this file probably use the escaped-backslash form, so I'm worth checking that and keeping the same style. Nothing else in the test needs to change: the template rows, the four data bytes and the expectations stay as they are. Once the literal is right, the test should load the template and check that the pane moves through Offset, Inside and After in byte order.